Songs can be read today only from an open file or from a path. That leaves out anyone who already holds a whole song file as bytes in memory. The fuzzer is one such caller, and a test wanting to check a text without writing it to disk first is another. Today they must write the bytes out and read them back. I want songs read from a buffer and size as well. The result should match the file reader exactly: the same accepted songs, the same refusal reasons, the same handling of tokens and of text after the last token.

Today all token reading goes through a free function, ReadToken, which takes a std::FILE* and calls getc one character at a time. It skips white space anywhere, stops at a comma, and notes a NUL byte. It keeps at most capacity characters and reads the rest of an overlong token and drops it. ReadNumberToken and ReadNameToken wrap it. SongParser holds the FILE*, calls those wrappers for every token, checks ferror at the end, and uses getc again to scan for trailing commas or text. Every layer is tied to a FILE, so a buffer in memory has no way in short of fmemopen or a temporary file. That approach is awkward and not portable, and it is slow inside a fuzzer.

I'll introduce a small CharSource that is either a FILE* or a pair of pointers. Get returns the next byte as an unsigned char value, or EOF. Failed reports ferror only for files; a buffer never fails. The token loop becomes a template, TakeToken, that takes a callable for the next character. Then each kind of source gets a tight loop. For memory, the current position is copied into a local for the whole token and written back afterwards, so a member is not reloaded on every character. I prefer this to a single virtual or branching Get in the inner loop. The memory path is what the fuzzer hammers, and the file path keeps calling getc directly. ReadNumber and ReadName move onto CharSource. The old ReadNumberToken and ReadNameToken stay as thin wrappers, so their callers keep their signatures. The track-count check moves into a shared ReadSongFrom, which both ReadSong overloads call. The new overload takes data and size and is declared in the header.

The edge cases to keep in mind are these. A byte above 127 must come out of the buffer as a non-negative int, so it is not confused with EOF, which is why the cast goes through unsigned char. A NUL inside the buffer is ordinary data, not the end, so the length comes from size rather than from strlen. The ReadName check that turns a NUL into kNulByte then still fires. The end of the buffer behaves like end of file, both inside a token and in the trailing scan.

While here, Problem builds its message string for every token even though only the first problem is kept. A damaged file can have a problem in every token, and the fuzzer will feed plenty of those. So Problem will take a callable and only build the words when m_Problem is still empty. Each caller passes a lambda. The lambdas capture value, low and high by reference, and they run immediately, so that is fine. The NUL-byte message returns a std::string, though a bare literal would also do, since the concatenation in Problem already starts from a std::string.

The parser now holds a CharSource reference instead of the FILE*. That is fine because the source lives on the caller's stack for the duration of Read.

The tests should feed each damaged, short and foreign case from the existing test through the memory overload. They should expect a refusal whose reason contains the same text the file path gives. They should also read the good song from memory and check that FormatSong reproduces it exactly. That pins down that the two sources agree, both on refusal and on a full round trip.